The busy-round scene in this benchmark is built entirely inside the benchmark file: a host with a fake clock, a hard-difficulty game with rocks, bullets sitting on rocks, full star, particle and popup pools, and snapshots that are copied back before each iteration. Other benchmarks need exactly that loaded round, and copying it would let the setups drift apart. The scene should be defined once and shared. This benchmark must still measure the same round-and-restore work, and the collector must still be set up once before the round is built.

Right now the anonymous namespace holds all of it. `BenchHost` advances `Millisecs` by 16 on each call. `Scene`'s constructor calls `gc_init`, installs the host and an input device, and creates a `c_MyApp` on hard difficulty with font metrics. It loads the game, resets stars and particles to index 499, and spawns 13-column rows of rocks across `kObjectSlotsInPlay`. It turns the last six slots into bullets placed on the first six rocks and fills the popups with 1000+p values. Then it snapshots objects, stars, particles and play into arrays. `Restore` copies those back and zeroes the score, and `Update` runs `p_Game` and `p_InGame`. `TheScene` is a function-local static, so that constructor runs once.

I want this scene in a shared header so a second benchmark can build the same round without duplicating the constants and spawn loops. I'll put it in a `busy_round` namespace, and this file will just say `using busy_round::Scene`. I'm also splitting construction from building. If the shared type ran `gc_init` and the whole setup in its constructor, every user would re-initialise the collector as a side effect of declaring a scene. Whether that is harmless depends on what `gc_init` does with existing state, and that still needs a look. So the plan is that the shared `Scene` has a cheap default state with `app` null and a `Build()` method. Each benchmark owns the `gc_init` call. `TheScene` checks `!scene.app`, initialises the collector, and builds once. Creating the static first and building it lazily keeps the once-only behaviour without tying collector setup to construction.

The part to watch is ordering. `gc_init` has to come before `Build`, because `Build` allocates the app and arrays. The `!scene.app` guard only works if `Build` leaves `app` set and the default leaves it null, so the header's member initialiser must stay `nullptr`. `Restore`, `Update` and the snapshot arrays have to move across unchanged, because the benchmark bodies below probably still call `Restore()` and `Update()` on the scene. I'll also check that the header pulls in the game, host and input headers and `<algorithm>` that this file used to include. Finally, the build target for the benchmark needs the new header's directory on its include path.

No unit test covers a benchmark directly, so the check is that it builds and runs. The round should come out the same as before: the same rocks, the six bullets on rocks, and the full popup, star and particle pools. `BM_round_restore` should still time only the copy back. A second benchmark that includes the header and does its own `gc_init` before `Build` would confirm the sharing works.